The test files each carry their own small string helpers: a prefix check in the out-of-memory tests, and an occurrence counter in the report-delivery tests. They repeat what the shared test report helpers already offer, so they should use those instead and stop drifting apart.

Right now `ran_out_of_memory` checks the log's tail with a hand-written size check and `compare`. It then calls a local `starts_with` to see whether the rest of the log is a prefix of `whole_log`. The shared `report_eps` namespace probably already provides `starts_with` and `ends_with`, so the local copy duplicates them. I'll delete the local `starts_with` and express the check as `report_eps::ends_with(log, ending) && report_eps::starts_with(...)`.

The short-circuit matters here. If `ends_with` fails because `log` is shorter than `ending`, the `substr(0, log.size() - ending.size())` call never runs, so no underflow can happen. I still need to confirm that `report_eps::ends_with` handles a too-short string and returns false. The existing out-of-memory tests already cover a true log, a log missing the message, and a log whose prefix differs from the whole run, and their verdicts should not change.